The editor window should only react when its size actually changes. Today, when the window is merely moved or restacked, including the configure event that arrives when it is first mapped, the host treats that event like a possible user resize. It can then match it against pending size requests, resize the window, or call the view's onSize while the view's own resize request is still pending. Position-only changes should leave the window, the view and the record of pending requests untouched.

Configured(w, h) runs on every configure event. It first looks for (w, h) in the requested deque of sizes the host itself asked for, and otherwise treats the event as a user resize. In that case it reads the view's size, runs canResize and checkSizeConstraint, and may call ResizeWindow and onSize. X also sends configure events for moves and restacks, which carry the unchanged size. Suppose the view has just asked for a new size and the window has not caught up. A move then reports the old size, which is not in the queue, and the view's current size differs from it. So the host sends onSize with the old size, or resizes the window, and works against the request. A same-size event can also match an older queued entry and erase requests whose echoes have not arrived yet.

My fix is to keep a pair, shown, holding the last size a configure event reported, and to return at once when an event carries that same size. This check goes before the requested matching, so such events never use up queue entries either. Filtering inside the queue match alone would not cover the unmatched case. I set shown to the creation size just before XMapWindow, so the map's own configure event counts as a non-resize too. One edge case is a real resize that briefly returns to the same size without any event in between. X cannot report that anyway, so nothing is lost. I also rewrap the long canResize line.

A test should move or restack the mapped window and check that the view gets no onSize call and the window gets no new size request. It should also check that a later host-requested resize is still recognised as an echo.